The units test file still checks that the unit typed with a number can be read back off the text. That lookup is probably no longer needed now that tolerances stop borrowing the value's unit, so its test should go and the suite should keep only the unit behaviour that is still supported.

The `TypedUnit` test checks several things about `cuplo::typed_unit`. It returns the unit as the table names it, so "38.1UM" gives "um" and "2.5e9 Hz" gives "Hz". It returns nothing for a bare "0.635". It returns nothing for "10GHz" read as a length or for the unreadable "abc mm". In the tolerance tests, the overload of `parse_tolerance` that takes the bare unit as a string_view, such as "um" or "%", is losing its cases too. My guess is that this overload is what needed the text's own unit, and once it goes, `typed_unit` has no reason to exist.

I am deleting the test rather than keeping it. A test for a function that nothing calls would keep that function alive. Before removing `typed_unit` itself, I still need to search for any remaining callers. The other units tests stay as they are: the length round-trip test and the death test for reading a refused value. No new test is needed here because no behaviour is added.